Results from worker threads reach the main loop only by polling on timers. Watch folders are checked on a timer, and previews are polled on an interval, so delivery lags behind the work and the loop wakes up with nothing to do. The main loop should be woken as soon as a result is ready. A single result must also arrive reliably when the worker fails or drops its work without sending anything. The handler and what it captured must be released on the main thread, never on a worker.

MainWake already lets a worker wake the main loop through a waker obtained from the handle, and it has a guarantee that a stopped handler is never called. What it does not pin down is where the handler's captures die. A worker can hold the last waker after the main side has dropped its handle. Then the handler, and whatever it captured (windows, monitors, GTK objects), would probably be destroyed on that worker thread when it lets go. Once the handler has finished by returning false, I want it released on the main thread, whichever side drops its reference last.

On top of this I want a one-shot handover that the preview and watch code can build on. The worker gets an end it can send one value through. The main thread gets a callback with an optional. It receives the value when one was sent, and none when the end was destroyed unsent, for example because the work threw or was dropped. Either way the callback must run promptly, not after some poll interval. This replaces the poll-with-generation pattern rather than adding another timer.

The tests have to pin both points down. For the release, I capture an object whose destructor records its thread id, and drop every other owner so that only the handler holds it. I also drop the handle so that only the worker's waker remains, then wake from the worker and clear the waker there. After the handler has run and the worker is joined, the recorded id must be the main thread's. For the handover, I loop over the sent and dropped cases, expecting 7 in the first and none in the second, and each must arrive while the main loop is iterated.